The test helper that builds a large IFP animation pack (BigPack) writes every chunk by hand: the ANPK header, the INFO block, the NAME/DGAN per animation, and CPAN/ANIM/KR00 per part. It counts each size and pad inline. Other tests probably build the same layout in the same way. One mistake in a length field gives a file that tests the wrong thing. The file should be built from the shared IFP fixture builders, so that all tests agree on one layout and this helper reads as a short description of the pack.

Today BigPack builds the file from testutil::TBuilder calls. For each part it writes four rotation frames, each as five F32 values. It then writes a header: the bone name zero-padded to 28 bytes, then a frame count of 4 and four zero words. It wraps this in ANIM and KR00 and then in CPAN, working out every size with Size(). Each animation gets a NAME chunk with a terminating zero and Pad4. Then comes a DGAN holding INFO, with the DGAN length written as 16 plus the part blocks. At the end, an INFO with the count and "big" is wrapped in ANPK. None of it is hard, but it repeats knowledge of the format that belongs in one place.

The plan is to include ifpbytes.h and use namespace ifptest, which should supply FrameR, PartHeader, Part, Anim and Pack. The loop then shrinks to three calls. I will keep TBuilder as the gatherer for frames, parts and the whole pack. The helpers should be used rather than a local lambda, because other files are also moving their hand-built fixtures into shared headers (the txd fixture, the text file helpers). A local copy would just repeat the problem.

The risk is that the bytes change without anyone noticing. PartHeader gets the same name, frame count 4 and zero fields, plus a trailing true flag. What that flag means still needs a look; it probably asks for the 28-byte padded name. Anim must emit NAME with its zero and padding, and a DGAN with INFO carrying the part count and a zero. Pack must keep the "big" name and the animation count. The tests that use BigPack should pass unchanged. Ideally a check compares the new output byte for byte against the old hand-built output for small sizes such as 1×1 and 2×3.